The formula scanner and the pages code currently put their user-facing error and status messages in place as string literals where they are used, not in the shared French message table. Those messages should come from that one table, so that the wording stays consistent, can be reused and can be checked.

The header already keeps the French messages as inline const QString constants built with QStringLiteral, grouped by area with comment banners such as "formula evaluation", and it holds parser messages like erParentheseFermante. The scanner messages are a forbidden character, text outside an IF, and an operator not allowed outside IF. The pages message is the notice about deleting the selected data. These probably still live as literals at their call sites. That is the reason to move them: new tests of pages and deletions are being written, and they are easier to write when they can compare against a named constant and not a copied string.

I add two small sections, "formula scanner" and "pages", just before the evaluation block. They follow the existing naming (erCaractereInterdit, erTexteHorsIf, erOperateurHorsIf, erSupprDonneesSelect) and the existing inline QStringLiteral pattern, so nothing new is introduced. Each call site then has to be switched to its constant, and the wording must match the current literals exactly, accents and apostrophes included, so that what users see does not change. A test can assert that the scanner reports these exact constants.